The radio station simulator behind our protocol tests is too lenient. A simulated lock answers every frame that reaches it. It does this before any login, after a refused login and after the end command. It also takes the header mark 195 on any frame, a station or channel change to a channel outside 1..12, and any date or time. A real lock refuses these, so a test can pass against the simulator while the program would fail on real hardware. The simulated lock should take only what a real lock takes. Each refusal should be visible in the log with its reason, so tests can assert it.

Today the simulator's `beantworten` looks up the unit a frame reaches. If there is none, it reports status 100. Otherwise it hands the frame straight to `einheitBefehl`, and the header says plainly that a unit answers every frame and keeps no login session. `beantworten` takes the frame as const, so nothing about how the lock judged it can be recorded. `fehlerhafte()` returns only frames with a fault in their own bytes. That is why a program bug gets past the simulator: for example, sending a priority command without logging in, or setting a date from the wrong clock.

I want the simulated lock to keep a session. An accepted login opens it. A refused login or the end command closes it. While closed, the lock takes nothing but a login (4 or the key confirmation 254). The search broadcast 75 stays exempt. So do 40, 41, 72 and 73 when an attached unit, not a lock, has no open session yet, because a program job sends those before its key confirmation. With the session open, the lock refuses a 41 whose channel (position 14 plus one) is not its own, and a 40 to a channel outside 1..12. It also refuses a date (7) or time (9) that is not the clock's. A refused frame gets 105 with 100 from the station, as for an unreachable unit. Its reason goes into `SimRahmen::abgewiesen`, so `beantworten` has to take the frame by non-const reference. `fehlerhafte()` should include refused frames as well as faulty ones.

I am keeping "refused" separate from "faulty" on purpose. The header mark 195 anywhere but in part 2 of command 67, and a station channel (102) outside 1..12, are faults of the frame itself. They belong in `fehler` and get no answer at all. A session or value refusal is the lock declining a well-formed frame, and that matters to the program because it sees status 100. I could fold everything into `fehler`, but then the test could not tell the two answers apart.

The clock needs care. The simulator gets `setUhr` and a `jetzt()` that falls back to the current time, so a test can pin it with `FakeClock`. The program builds the date and time frames shortly before the lock takes them, so I allow a small margin. For the date, I accept either today or the date that margin earlier, which covers a frame sent just before midnight. For the time, the distance wraps around the day, so 23:59:59 against 00:00:01 is close. After a lock's end command 5, the session probably goes straight to logged out. An attached unit instead enters an ending state that still takes its end command 3. That is why "the end twice" on a lock should read "not logged in" and not the "ended" message.

The test is a table of cases. Each case uses a fresh `ImProzess` with a lock at `Tuer` on channel 1, the clock set to 5 March 2026, 07:08:09, and optional frames sent first. It sets `Kopf_Kennung` for the one frame and then restores it to 17. Code 102 goes to the station's address. The test asserts that exactly one frame is logged, that `fehler` and `abgewiesen` carry the expected text exactly, and that `fehlerhafte()` grows only when one of them is set. It then checks the answer: none for a fault or for 102, 105 with 100 for a refusal, and otherwise an answer starting with the frame's code. There are paired cases around most boundaries, such as 195 on part 1 versus part 2 of 67, channel 1 versus 5, and the clock's date versus one day later.

Other tests may now rely on sessions they never opened, so they need a look. The pacing test's `simulatorSekunden` replays a run into a fresh simulator with `schloss`. The replayed frames include the run's own login, so that should still hold. The header comments need rewriting to describe the session, the refusals and the new faults.